Pressing Ctrl+Z while the game runs in a terminal does not hand the terminal back cleanly. The shell should get the main screen, a visible cursor, the title and the user's tty modes back. After fg, the picture should be redrawn as it was.

In main, the terminal is wrapped as a service, and only TerminationSignals is a message source, so Ctrl+C, SIGTERM and SIGHUP become WM_QUIT. Nothing handles a stop or a continue. The terminal work lives in LinuxTerminal. I am teaching it to follow job control there: on a stop request it leaves the console, stops the process, then enters again and repaints. Doing this inside a signal handler could interrupt a frame half-written. Instead, stops are deferred, and the terminal acts on them between frames on the main thread. That requires the terminal to be polled from the message loop. So in main I create a JobControlSignals object, presumably to install the SIGTSTP/SIGCONT/SIGWINCH handling, before the terminal exists. I add the terminal as a message source and remove it before the signals source on the way out, in the reverse order of adding.

Edge cases: a stop that arrives while the console is not entered should still stop the process, without repainting afterwards. On resume, the termios must be re-read, because the user may have changed them while stopped. The tests should check these points. At the stop: main screen, cursor shown, title popped, and ECHO and IXON as they were found. After SIGCONT: the alternate screen is back and the frame is redrawn. A tmux end-to-end test should check that Ctrl+Z shows "Stopped" in the shell and that fg brings the picture back.